The BTFReader sources and their tests are not laid out the way our formatter lays them out, so running it over them produces a large unrelated diff. One-line function bodies, an unindented `public:`, hand-packed rows in the test case tables and some wrapping choices all disagree with the project style. I'd like these files brought into the house style so that formatting them changes nothing and later reviews show only real edits. Behaviour, test data and test expectations must stay exactly as they are.

Today the reader source puts short functions on a single line, for example `IsBlankOrTab`, `ClearColumnTypes` and the run of default virtual hooks from `ValidateFileType` to `UnhandledKeyword`, each written as `{ ...; }`. In the test file, the `public:` in `RecordingReader` sits at column zero. Several entries in the `LineGrammar` case table are hand-packed, with the name, input and line count on one line and the expected calls on the next. The `TimeKeywords` table is laid out in two aligned columns. A table row and a call in `DatesAndZones` are also wrapped by hand. None of this matches what the formatter produces, which is probably why formatting the files touches so much.

The cause is layout only. The code does not follow the current style settings. Those settings do not allow short function bodies on one line. They indent access specifiers by two spaces inside a four-space class body. When a `LineGrammar` case entry does not fit on one line, they put each of its elements on its own line instead of packing them together. So I will run the formatter and accept its output. I will not hand-edit toward an approximation, and I will not loosen the configuration to match the old layout. Changing the configuration would move the inconsistency into every other file that already follows it.

For the function hooks, each body gets its own line between braces. The return values stay as they are: `kNoErr` for most hooks and 1 for `ProcessKeyword` and `UnhandledKeyword`. In the test tables, an entry that overflows is split into name, input, limit and expected vector, each on its own line. Entries that fit, such as "one code does not announce", stay on one line. The `TimeKeywords` rows become one per line. The Berlin row in `DatesAndZones` is packed so that only the final `0` wraps. The `StringToDate` call assigned to `far` breaks after the equals sign instead of inside the argument list. These are the formatter's decisions, and I will leave them alone even where a hand layout might look tidier.

The main risk in a pure reformat is changing a literal by accident. The strings with raw bytes such as "\xe9t\xe9", the mixed line endings in `std::string("%%a\r%%b\r\n%%c\n\r%%d")`, and the arithmetic in the expected dates like `2629 * 86400.0 + 43200 - 3600` must stay byte for byte the same. The formatter only moves whitespace between tokens, so they should. Still, I will read the result with whitespace ignored to confirm that no token changed and that no case entry gained, lost or reordered a field.

Nothing else should need to change. The declarations in the header and any other translation units probably deserve the same treatment. Whether they already conform still needs a look, so the whole module ends up consistent instead of half-converted.

There is no new behaviour to pin down, so no new test is needed. The existing `LineGrammar`, `DatesAndZones` and `TimeKeywords` cases should pass unchanged, since their data is untouched. The useful check is that running the formatter a second time over both files is a no-op. A whitespace-insensitive comparison with the current code should also come out empty.